Every character frame test repeats the same setup and teardown: creating a game device of a given size, silencing sound, checking that the built content archives are present, clearing the character mesh cache so models from another device are not reused, and releasing the standard effect and device afterwards. The Player06 frame test is one more copy of this. The goal is for these tests to share one fixture for this lifecycle. Then a cache-clearing or cleanup step cannot be forgotten in one test and leave device state behind for the next.

Player06Frame derives from GameFrameTest directly. Its SetUp calls CreateGameDevice(320, 240) and soundtest::NullSound(), clears GetCharacterMeshCache() because models loaded on another device stay behind, and asserts that the BuiltArchives member found CONTENT_GAME_DIR. Its TearDown clears the battle lists and players, then clears the mesh cache again, calls standard->ReleaseEffect() and GameFrameTest::TearDown(). The Player00, 01, 02, 05 and 07 fixtures carry near-identical copies, some with an error-box hook and a boxes vector and some without. I am moving all of them onto a shared game::testing::ContentFrameTest in game/characters/table/testing/ContentTest.h. Its OpenFrame(w, h) creates the device, nulls sound and checks the archives. Its TearDown clears the cache and releases the effect. It also owns the archives member, which Player07 still uses through archives.Loader(). I prefer this to a helper function, because the teardown ordering then lives in one base class.

For Player06, SetUp becomes OpenFrame(320, 240) followed by the existing StandardSource load. TearDown keeps clearing its own battle lists and players before delegating, so players are destroyed while the device still exists. I drop the BuiltArchives member and the ErrorBox, GameFrameTest and SoundDevice includes. I still need to confirm the base clears the mesh cache during setup as well as teardown, and that it releases the standard effect. A passing run of the existing frame tests, in any order, should confirm nothing is left behind between tests.